Most CDBManager request methods repeat the same steps by hand: send the query, bail out on a non-zero code, then check for a result table and store the reply's result code when there is none. Fire-and-forget requests repeat their own set of progress, log and pause steps. The copies drift and make failure handling hard to audit. I want every method in this file to follow one shared pattern, with exactly the same results as today. The two table-list readers, which also accept a server refusal, should follow a single clear rule for what they report in the last error.

Most readers in this file repeat one block. It calls Query, returns failure if the code is non-zero, then checks HasTable. When there is no table it copies connection.ResultCodeValue() into m_nLastError and returns failure. GetBoardColumnListByName, GetTemplateUseTableList, GetTemplateCategoryList and SetTemplateSave all have it word for word, and so do Login, GetProjectList and others elsewhere. SetTemplateCreateDB and SetTemplateDeleteDB repeat a second block: build a connection, call Range(1000), log the URL, call Query, call Position(1000) on success, return. The copies are identical now, but any fix to error handling has to be made in each one.

For the reader block, I'll add a private helper that takes the connection and URL. It runs Query and returns true only when a table came back; when the query succeeds without a table it sets m_nLastError from ResultCodeValue. Query already stores any non-zero code, so callers just test the bool and keep their own return values. Those are 0 for the int methods and false for GetBoardColumnListByName, so nothing callers see changes. I'm not giving the helper a "missing table is fine" flag. The two list readers are the only callers that treat it that way, and a flag would blur the common case.

For the command block, I'll add a helper that owns the connection and takes a small style struct. The fields are whether to show progress, a pause in milliseconds on success, and whether to log "return code = %d" on failure. The defaults are progress on, no pause and no failure log, which is what the two template DB calls do now, so they can pass an empty style. SetExternalApiDelete needs the pause after success, so it passes kCreatePauseMs. The helper calls Pause(style.pauseMs) on every success, so I need to confirm that Pause(0) returns immediately; otherwise the template calls would pick up a delay. The helper returns 1 or 0, and the bool wrappers compare it with zero.

GetTableList and GetBoardColumnList need more thought. Right now a refusal returns 1 straight away, and m_nLastError holds the refusal code because Query stored it. If the code is 0 but there is no table, they store ResultCodeValue() and return 1, so earlier rows are kept. I'll merge both into one rule. A non-zero code that is not a refusal returns 0. Anything else reaches the table check, whose no-table branch stores the query's own code and returns 1. A refusal still ends with its code in m_nLastError and the rows untouched. An empty reply stores 0, which matches the header's meaning of 0 as "no rows". The case I need to check is a refusal that still carries a table. It would now go on to read rows, so I should look at IsRefusal and the reply parser to be sure a refusal never includes one.

SendCommand lives next to Query and uses PLOG_PLAIN, so that source file needs the log header included. Both helpers and the CommandStyle struct go in the private part of the class declaration, with comments on what each one returns. The remaining hand-written copies in the other CDBManager files should switch over as well, so that nothing still has its own version.

Tests should cover these points. A reader returns failure and sets m_nLastError to the reply's result code when the query succeeds without a table, and it returns the transport code when the query fails. GetTableList and GetBoardColumnList return 1 and leave their rows unchanged on a refusal or an empty reply, with m_nLastError set to the refusal code or to 0. They return 0 on any other error. The template create and delete calls return true only on a zero code, with the progress range and full bar happening as before. SetExternalApiDelete pauses only after a success.